During playback the song player asks the document for scheduled-event records in every block, and each request heap-allocates a fresh record and copies in its strings. SelectEntry also reallocates its cursor arrays on every entry change. Rendering should allocate nothing once it is running. Callers must still own their records, and a record must stay valid after the document that made it is gone.

Right now MakeScheduledEvent builds each CScheduledEvent with make_unique and fills m_strClipName and m_strClipPath, so every CurrentEvent and NextEvent call from StartEvent and BeginEntry costs a heap allocation plus string allocations. SelectEntry does the same with make_unique for its two cursor arrays. I will keep handing out a unique_ptr, but with a custom deleter, CScheduledEventRelease, that puts the record on a small per-thread free list instead of deleting it. AcquireScheduledEvent serves from that list first, so reused records keep their string capacity. A single shared document-owned pool would tie a record's lifetime to the document, and that breaks RecordsOutliveTheDocumentsState. A per-thread list needs no locking on the render thread.

The list has to be bounded so it does not grow without limit. Every field of a reused record must be overwritten, so I still need to check that MakeScheduledEvent assigns all of them. For the cursor arrays I keep the storage while m_nCursorCapacity is large enough, allocate at least 4 elements, and reset the capacity in ClearArrangement. Tests should confirm that records still outlive the document and that a reused record carries no stale values.